Calendar preference loading and old-data deletion rely on hidden process-wide state. The current preferences, the project database, the app settings, the log and the text-height measurer all sit in singletons. This makes the code hard to test and ties it to one open project. These operations should work on state the caller hands them, without changing their behaviour or their failure reporting.

Right now Prefs() returns a function-static CalendarPreferences. Measurer() holds the static measurer that SetTextHeightMeasurer fills. LoadCalendarPreferences reaches for ProjectDatabase(), App() and WriteLog globally, and DeriveWindow calls Today() itself. Because of that, a test cannot load preferences for a scratch database or inject a measurer without touching global state. I want both public entry points, LoadCalendarPreferences and DeleteOldCalendarData, to take a Context& that carries the database, the preferences, the app state, the log and the measurer. I can then drop Prefs() and SetTextHeightMeasurer. Only a forward declaration goes in the header, so it doesn't pull in the whole context definition. Two of the helpers get narrower parameters. InitialiseDesignFromDefaultTemplate takes the AppState, and DeriveWindow takes today's date, so the window arithmetic is testable on its own.

Callers of Prefs(), SetTextHeightMeasurer and the zero-argument forms still need a look. A transitional include of the legacy project header probably keeps them building while they move over. Tests should pin down three things. DefaultLocation must carry over from the context's existing preferences. With no measurer, the row heights stay 0. On failure, the context's preferences must be left unchanged.